Exporting the data grid to a file (text, UTF-16 text, CSV, HTML, RTF) can end badly in two ways. If a grid handler for cell or footer parameters frees the grid, frees a column, or closes the dataset partway through, the export carries on with objects that no longer exist. If the disk fills up, the file can be left cut short while the export still reports success. An export should either write a complete file or leave the old file untouched with no stray temporary file, and it should raise a clear error when it cannot finish.

ExportStream currently walks the dataset, from a list of bookmarks, from a top-to-bottom range, or from First to Eof. For each record, WriteDataRow calls Grid->OnGetCellParams directly. WriteFooterRow calls Grid->OnGetFooterParams the same way, and the RTF exporter has its own copies of both calls. Nothing checks what exists after a handler returns. A handler that deletes the grid leaves Grid dangling, and the very next step dereferences it. A handler that closes the dataset leaves the loop calling Eof and CompareBookmarks on closed data. Scrolling or reading a field's display text can run user code too, so this is not limited to the two param handlers.

My plan is to record at the start of the walk what it depends on: a QPointer to the grid, a WeakRef to the DataSet, and a WeakRef for every exported column, registered in Start and in the single-cell branch. A CheckWalkable method then raises GridLibraryError if any of these has gone or the data is no longer Active. I will route both handlers through GetCellParams and GetFooterParams wrappers that run the check right after the call. The RTF exporter will use the same wrappers so there is one path. I will also check after GotoBookmark, after GetColCellParams, before every footer cell, and after each footer row. The while loops become a small lambda that checks first and then tests Eof.

I prefer raising an error to skipping the rest or finishing with what remains. A half-written export reported as complete is worse than a failure. The walk guard is scoped, so unwinding still re-enables controls. Whether that holds when the grid itself was freed needs a look at TGridWalkGuardX; the test asserts ControlsDisabled is false afterwards.

For the file side, QSaveFile relies on commit to catch write errors. A buffered device can lose the error of its last flush on a full disk, and then a truncated file gets renamed into place. I will build the whole export into a QByteArray through a TByteArraySinkX, and only then call WriteFileAtomically. That helper writes next to the target, checks the write, and renames. If the export throws, nothing has touched the disk. The error message keeps the "Cannot write file" prefix and adds the reason. The "Cannot create" message goes away, and callers matching on it need a check. The cost is holding the whole export in memory, which is acceptable for grid-sized data.

The test should cover every format crossed with three interruptions: a cell handler that deletes the grid on the 22nd cell (halfway through the sixth record), a footer handler that deletes it, and a cell handler that closes the data. Each must raise, leave the old contents "old", leave only the original file in the directory, and leave controls enabled. When the grid survives, reopening the data must allow a clean export. A separate list-command test uses a file size limit to simulate a full disk. It must show the "Cannot write file" error and leave the target unchanged.

One edge case: the RTF footer path only calls the handler when it is set. The wrapper returns early on a null handler, so the extra CheckWalkable before it is a plain guard. I will also clear walkColumns_ at the start of each stream so that repeated exports do not pile up stale references.